The program sets number separators and the short date format from the user's locale, but Qt's own built-in texts stay in English. A Hungarian user who right-clicks an edit field gets "Paste", "Copy", "Undo" and the like in English, next to a Hungarian interface. Qt's own texts should follow the system language whenever Qt ships a catalogue for it. When it has none, the program should start as it does today, with English Qt texts. The start-up tests should show that the Hungarian catalogue is really found and used, since missing translation files would otherwise go unnoticed.

Right now `runProgram` builds the `GuardedApplication`, calls `setUpApplication()` and then `applyUserLocale()`. That last call covers separators and the short date format, and the `UserLocale` test checks exactly those values against several locales. Nothing loads Qt's translation catalogue, so every string Qt produces through `QCoreApplication::translate` comes back in its English source form. The edit menu of a `QLineEdit` is the most visible case: "&Paste" stays "&Paste".

The fix belongs right after `applyUserLocale()`. I want a small helper in the app layer, next to `user_locale`, that takes a `QLocale`, tries to load Qt's base catalogue for it, installs the `QTranslator` on success and returns it. On failure it returns null. The locale comes in as a parameter instead of being read from `QLocale::system()` inside the helper. That lets the program pass the system locale while the test passes Hungarian or Zulu directly, without touching the environment. Returning the translator gives the caller ownership. The program can simply keep it installed for its lifetime. The test can wrap it in a `std::unique_ptr` and call `QCoreApplication::removeTranslator` so it does not leak into other tests.

Two edge cases matter. First, a language Qt has no catalogue for must produce null and install nothing, so Qt quietly falls back to English; Zulu is a reasonable probe for that. Second, the catalogues may simply be missing on a build machine. I do not want that to look like a code bug, so the test should use `ASSERT_NE` on the returned translator with a message that points at `scripts/install-deps.sh`.

The test should pin down one real translated string. `QCoreApplication::translate("QLineEdit", "&Paste")` under the Hungarian catalogue should give "&Beillesztés", written with `QString::fromUtf8` escapes so the source file stays ASCII. That check only passes if the catalogue was actually found, loaded and installed. It also ties the test to the edit menu that prompted the request. After removing the translator, the Zulu call must return null.

This file also holds the `LineBuffer` tests. I am taking them, and the `line_buffer.h` include, out of this start-up test. The header comment then describes only the regional settings and the failure box. I still need to check that the buffer's join/split and index-error behaviour is covered wherever that code now lives. The "List index out of bounds (N)" message is probably raised through a shared helper used by the string list, so that coverage should follow it. The new test needs `QTranslator` and `<memory>` includes, and the application source needs `QLocale` and the new header.